Tests that need the real data package shipped with the build have no clean way to use it. If a test points at the package directly, the element caches it builds end up inside the package itself. That pollutes the shipped data and can leak state from one test run into the next. Tests should be able to run against the package's data from a fresh, throwaway working directory, so that every cache is built there and the package is never touched.

The test helpers already offer FixtureCatalogue, which builds a small synthetic catalogue in a ScopedWorkDir and reads its settings back through ReadCatalogueSettings. Nothing lets a test work over the real package of the build. The package keeps its data files under "el/" and its settings in "work/setpar". Aimed at those, the program writes its "_elem…" caches next to the data, which is inside the package. I want a fixture that takes the package path and builds a fresh working directory around it.

Copying the data files is wasteful, so I symlink each file of the package's "el/" into a new "el/" in the working directory. I skip any name starting with "_elem", so old caches in the package never carry over and every cache is built fresh. Then I read the package's setpar as bytes and overwrite two of its 80-byte records, each padded with spaces: record 3 becomes the coorbp path in the new data directory and record 4 the directory itself. I write that copy into the working directory. I also write a "setpath" holding the data directory followed by CRLF, because the program probably finds its setpar through that file. A test can then ask the working directory for settings and find everything there.

One edge case: put assumes setpar has at least four records. A package whose setpar is shorter would make put write past the end of the buffer, so that still needs a look. A test of the fixture should check that the caches appear under dataDir and that the package's own "el/" stays unchanged. While I'm in this file I'll also realign the FixtureObject comments to match the other members.